Parallel packing on worker threads is skipped entirely for split multi-volume archives. It also does not serve files that an update writes while merging existing entries. Split sets and updates should get the worker-thread speedup too. Spanned sets can still pack on the calling thread, since they prompt for disks while writing.

Today `StartPacker` runs from `ZipGatheredFiles`, which is after `MergeExistingEntries` has already written any replacing files. It bails out whenever `MultiVolume()` is true. It also plans files in the plain `FilesList` order. The claim happens in the gathered-files loop, so replacements written during the merge never get their data from the packer. I am moving `StartPacker` into `RunZip` right after `OpenOutput`, ahead of the merge. I am also moving the `Claim` call into `ZipOneFile`, skipping directories, so every path that zips a file picks up packed data.

For this to work, the plan's order has to match the order in which data is actually written. The new `PackingOrder` puts replacing files first, in entry order, and then the rest. Only spanned mode still opts out. For split sets, spill files go to the entry temp directory rather than onto a volume, because volume room is being counted. That is why `EntryTempDirectory` is pulled out of `CreateEntryTemp`.

One edge case is a delete-masked entry that the host keeps after all. The packer then has to hand the files it passed over back to the calling thread, and this needs a look. Tests should cover:
- an update that replaces entries while other threads are packing;
- a split set that uses threads;
- a spanned set, which stays single-threaded.